When a request's address is rebuilt, the client's own gopher search and query have to be re-attached exactly as the client wrote them. Today this is written out twice, once in rule judging and once in proxy address rebuilding. It should be done in one place, so the two paths cannot drift apart.

In rebuild_proxy_address and in judge_rule_result, the same few steps are written out twice. For gopher, each parses HTReq.url with HTAddress_new. If the parse finds a search, it appends "%09" and the search. It then frees the parsed address and, if HTReq.keywords is set, appends "?" and the keywords. The two copies already differ in where the gopher condition is decided. The proxy path uses the access type after parsing. The rules path checks for a "gopher:" prefix and no tab in the name. That condition differs for good reason, so I keep it with each caller.

My plan is a helper, client_search_and_query, in the rules file. It takes a gopher flag and returns the tail string. Each caller computes its own flag and appends the tail. The helper must still skip parsing when HTReq.url is null, and it must still put the gopher search before the query. The helper needs a declaration that the proxy file can see. That probably means a shared header, which I still have to check. I also drop a stray blank line near the anonymous namespace. A test should pin that, for both paths, a gopher URL with a search and keywords rebuilds to the same address as before. It should also show that a non-gopher address gets only the query.